When a level is won and its completion panel is dismissed, play has nowhere to go. The game starts straight into a level, and there is no map and no shop to move on to. A won level should lead through its panel to the level map. From the map the player should be able to reach the shop and come back, so that a session can carry on past a single level.

StartPlay sets relaxed or timed mode and, when needed, the save's timer. It then creates GameScreen and calls PreStart on it. Nothing creates a map or a shop screen. Nothing tells the level complete panel where to go after a win, so play ends at the panel. The comment above StartPlay still says the title screen and the map do not exist yet. I'll change it to say only the title screen is missing and that won levels lead on through the map.

I'll create MapScreen and ShopScreen next to GameScreen. The links between screens will be lambdas that return TScreen pointers: MapScreen->ShopDestination, ShopScreen->MapDestination, and LevelCompleteScreen->MapDestination. Each lambda reads the global at the moment it is called instead of holding a pointer taken now. That way a screen that is replaced later, as the map test does by remaking MapScreen, is still the one reached.

I set LevelCompleteScreen's destination after GameScreen->PreStart. PreStart probably creates that panel, but I should check this before relying on the order. Tests should cover two paths: a locked dot refuses a click while an open dot plays its level, and finishing a panel arrives at the map.